Many test fixtures copy the same lines: SetUp saves g_DebugConsole and g_OutputConsole, points both at a capture log, and TearDown puts them back. Each fixture also keeps its own saved-pointer members. This should live in one shared place so fixtures stop repeating it and cannot get the restore wrong.

Right now this particle fixture keeps m_SavedDebug and m_SavedOutput. SetUp saves both consoles and aims them at m_Log, and TearDown puts them back after Particle_Shutdown. The same steps appear in the math, skeleton, 3D, shader, collision, variable, ExtDLL and extension fixtures. Some name the output member m_SavedOut and do the swap in a different order. That is boilerplate, and one slip in one copy would leave a global console pointing at a log that has been freed.

I'll put a small helper class in the shared capture-console header, next to TCaptureConsole. To(console) saves both globals and points them at the given console, and Back() restores them. I prefer To and Back called by hand over a constructor and destructor. Fixtures need the swap at an exact point inside SetUp and TearDown: after the base TextureDrawTest::SetUp, and before the base TearDown. Behaviour must not change. A test should still see its messages in m_Log, and after TearDown the two globals should hold what they held before SetUp.